When a local run finishes, the canvas cannot start decoding the new image until the engine's reply names the file. Only then does it read the file from disk. That leaves avoidable latency between the image being stored and it appearing on screen, especially for large PNGs. The canvas should begin reading and decoding the run's image as soon as the file lands in the project folder, so the newest image shows sooner. What is shown must still be exactly the bytes handed over, or the named file when no bytes arrive.

Today the canvas has prefetchFile(), which reads the named path ahead and decodes it with decodeAhead() for the view as it is shown. The decode serves only if prefetch() later hands over the same bytes; otherwise the handed-over bytes' own decode wins. The earliest hook is the imageNamed signal, which comes only when the engine's reply names the file. The file is usually complete in the project folder before that, so I want the canvas told where the run will store its image, and to catch the first complete PNG that lands there.

I'll add watchFolder() and stopWatching() on the canvas. The watch state goes in a shared Landing object held by m_landing and used by a static watchForLanding() running on its own thread. Keeping it off the shared pool matters because a held pool must not block it. The view for the decode has to match the board at landing time, not when the watch began, since the user may zoom in between. That is why noteShown() pushes the current Shown into the Landing, and viewAhead() is factored out of decodeAhead() to build the view from a decoded image. I'm also pulling readAhead() out for the path-read case, and I need <memory> for the shared_ptr.

Edge cases: the file can land by rename, by link, or by being written and closed, so only complete files count. The landed file may not be the one later named, and then the named path is read as before. The landed file may also differ from the bytes handed over, and then the bytes win. The watch ends on prefetchFile(), on another watch, or on stopWatching(), and a hidden canvas ignores it. Elsewhere, the model emits imageExpected with the project folder as the request leaves. CanvasArea starts the watch unless something is featured, and stops it when generation stops. Tests should pin down that the landed decode is used even after the file is deleted and the pool is held, both with and without zooming since the watch. They should also check that what is shown is always the handed-over bytes, or without them the named file as it reads when shown. hasLandedImage() and isDecodedAhead() expose the state for those tests.